Picture textures are created with their own copy of the texture setup (RGBA8 storage, linear filtering, clamp-to-edge wrapping), and another host file has a nearly identical private copy. Creating textures should have one shared path, so the two cannot drift apart in format or sampling settings.

Right now PictureTexture::Upload generates a texture name only when id is zero and reuses it after that. It then binds the texture, calls glTexImage2D with GL_RGBA8 and GL_UNSIGNED_BYTE, sets linear min/mag filtering and clamp-to-edge wrapping, and unbinds. A file-local MakeTexture elsewhere does the same steps, parameterised on internal format and pixel type. I want to take that helper out of its file, have it declared in host/core/GlProgram.h, and call it here with GL_RGBA8 and GL_UNSIGNED_BYTE. The header declaration and its definition in the shared unit still need a look.

MakeTexture always creates a new texture name and returns it. It does not respecify an existing one. So Upload will first call glDeleteTextures on the current id. GL ignores a zero name, so the first upload needs no branch. The catch is that id can change on every re-upload. Anything that caches the old id, or binds it to a framebuffer or VAO, would keep a stale name, so those uses need checking. A test should upload twice with different sizes and confirm id is nonzero and the texture has the second upload's dimensions. It should also confirm the destructor still deletes only the current id.